The window's write ledger works out by itself how each write ended. It tracks phases, re-checks identification, compares the written profile with the read-back, and classifies stops from the snapshot. That logic can disagree with what the session decides about the same write. The ledger should record each write exactly as the session says it ended, so the ledger and quorvelctl agree on what happened.

Today WriteLedger::observe runs a four-phase state machine: Idle, Writing, Rereading, Verifying. It treats the drop of ConfigurePending as the end of the write. It then guesses lost versus refused from WriteStopped and WriteUnanswered, and follows the activity through Identifying and ReadingBack until Monitoring. After that it checks the ESN itself and compares the profiles with the local compareProfiles. It also keeps m_esn, m_model and m_steps, which it uses to build its own step text. All of this duplicates the session's judgement, and some of the edge rules are fragile. When a new write starts before verification ends, the earlier write is recorded as lost, and observe is then called again for the new one.

I'll make the session the source of truth. I'll keep only m_writing and the session's ended-write count, m_writesEnded. A write starts on ConfigurePending, or when WritesEnded has moved while we were idle, which covers a write that started and ended between two snapshots. On an end, I'll call finish with the session's WriteOutcome. finish still takes a differences list, so I need to check where those now come from. compareProfiles goes away, and so do the state enum and the ESN/model/step fields. unitlink likewise stops parsing traffic and reads counters from state. A test should pin down three cases: a write that both starts and ends between two snapshots is still recorded once, two consecutive writes give two records, and the recorded result matches the session's outcome.